A field write that fails should leave that field exactly as it was, whatever the cause: unparseable text, a number too wide for the field, or text that cannot be stored in it. At present every write pays to guard against partial writes, copying the field's bytes first and using the heap for long fields, even though nearly all writes succeed. Keep the guarantee without that cost.

Today `writeField` copies the field's `f.length` bytes into a 256-byte stack buffer, or into a heap vector for longer fields, before calling `write`. It copies them back on either catch path. A `TableError` is rethrown as is, and any other `std::exception` is rewrapped with the field name. So every set pays for a memcpy, plus an allocation for long fields, only to undo partial writes. I would rather have the field writers hold the guarantee themselves: work out and check the value first, and touch `record + f.offset` only once it is known to fit. Then `writeField` needs only the editing check and the exception translation. The snapshot code and the `<cstring>` include go away.

This moves the burden to each writer, and I still need to look at them. The numeric writer must format into a scratch buffer and check the width before copying, both for text like "123456789012" and for a value like 1e30. The date writer must validate before writing. The text writer must encode into a scratch buffer and reject a character it cannot store, such as the CJK one in "Brontë 漢", before it overwrites anything. Overlong plain text still truncates rather than fails, as the 10000-character title case shows. The test should check that each of these failures leaves the old year, cost, date and author readable afterwards.